The calc application test suite repeats a lot of what other suites already cover. It recomputes IF, comparisons, concatenation and error spreading that the contract tests own. It counts bridge calls through a test seam, scans the saved file for the call-wrapper module, and looks for lock files beside every saved copy. I want each test here to check only what the real application does beyond the contract. Each case that needs a live office is slow and fragile, and checks that duplicate other suites make the file harder to maintain.

Right now `FormulasAndFormatCodesAreWrittenAsUsersWriteThem` writes eighteen formulas. Several of them (`=IF(A1>0,1,2)`, `=A1>B1`, `=A1&"x"`, the absolute sheet reference, `ROUND`, `D7`'s spreading error, the `#N/A` inside an IF) are ordinary calculation that the contract already pins. After that it rewrites A1 and B1 to check recalculation, which is the contract's job too. Then it checks that `yyyy-mm-dd` reads back as `YYYY-MM-DD`. What this file should keep is narrower: one formula, the empty-text result, one case per error code, and the typed text `1,234`. The refused `=1+` message with its wording and the sheet-name refusal also stay, and so does a format code the application refuses, which leaves `General` in place.

I keep the set of error codes because they cover how the office maps its own errors onto the codes the driver returns. The arithmetic cases add nothing that the contract does not already test. Dropping the recalculation step also changes what A1 holds when the refused formula is checked: it is still `Variant::Double(2)` from the first `Put`, so the expectation has to follow that.

`ArraysSpreadOverBlocksAndAReadAfterAMacroCostsNoMore` has two unrelated parts. The array spreading (a row repeating down, `#N/A` beyond a smaller array, one formula filling G1:G2 with moving references) is worth keeping. It fits the named-ranges test, which already writes blocks, so I move it there and rename that test to `NamedRangesResolveArraysSpreadAndBlockWritesKeepTheNotesOfTheirCells`. Its `put` lambda then replaces the two long-hand `RangeOf(...)->Invoke(kDispidValue2, ...)` calls further down. The other part counts bridge calls through `BridgeCallsMade` and skips in builds without the seam. That is a performance property of the driver, not something the application does for users, so I drop it. The `bridge_faults.h` include probably existed only for that counter and can go as well.

In the file-format test, the extra cells A2–A4 and the `.xls` logical-as-number special case test round-tripping detail. One double value per format is enough to show that each filter keeps values, so I keep only that. The rest of the test (CSV opening, the xlsx save-back, the reader) stays as it is. The lock-file sweep over `folder_` checks the driver's cleanup, which the office-process test still covers with `LockFilePath`. Without it, `<filesystem>` and the `fs` alias are unused here.

In the Basic test, reading `macros.fods` back to look for `Add2` and the absence of `GridmoorCallWrappers` inspects the driver's wrapper mechanics. The macro still runs in the saved file, which is the user-visible claim, so I drop the file scan and reword the comment. `ReadFile` may now be unused in this file, though it is probably shared support, so nothing else needs to change. The stray comment saying result types belong to the contract can go. I also tighten the comment above the look-up test to say only what it asserts.

After the trim, the suite should pin each error code, one typed text, refusals with their exact messages and kept contents, a value surviving every file format, array spreading and formula filling across blocks, notes kept through every way of writing a block, and macros surviving a save. I should make sure the merged test still writes the arrays into `sheet_` before the B2:C3 notes cases. F1:G1 is written again at the end, which is fine because the notes are compared, not the values.